Trailing comments in this header are separated from their code by two spaces, and hand-aligned comment columns are padded wider than needed. Other files in the project, and their one-line function bodies, are being moved to one automatic formatting style. This header should match it, so that running the formatter leaves it unchanged and real edits produce clean diffs. Behaviour must not change.

The header declares the Document's private Line struct, its m_tail member, the FileState enum and the Loaded struct. All of them carry trailing comments set off by two spaces, and in the aligned groups the comment column sits one space further right than the longest member needs. The formatter the project is adopting puts exactly one space before a trailing comment and aligns consecutive comments to the narrowest column that works. Each time it runs, it rewrites these lines, and that noise would hide real changes. The other files are being brought into the same shape. There, one-line function bodies such as isBlank and newLineEnd are also expanded, and long concatenated string literals are broken onto separate lines.

Here the only edit is whitespace before comments. Comment text, identifiers, enumerator order and default values stay exactly as they are. I could hand-tune a column that still looks aligned, but that would fight the tool. It is better to accept its output so the file stays stable under repeated runs. There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and another formatter run produces no further changes.